Today, when the launcher cannot read its settings file, it writes the default file over whatever stood there. It does this for a link, for a file it cannot read, and for one too large to be a settings file. The only thing it keeps is the text of a file that does not parse. The launcher should tell these cases apart. It should replace only what it may replace, keeping a too-large or unparsable file beside it first. It should leave links and unreadable files untouched, so that user data is never lost.

Right now readConfig reports a failure through one optional string, rejectedText. That string is set only when the file was read but does not parse. Every other failure looks the same as a missing file, so loadOrCreateConfig goes on to write the default file in its place. A link could be written through, an unreadable file could be overwritten, and a huge file could not be kept by copying anyway. Adding more out-parameters would get clumsy. Instead I'm replacing the string with a forward-declared SettingsFileFailure. It carries a fault (missing, notAFile, unreadable, tooLarge, unparsable), an isLink bit, and the text. The caller can then decide per case: keep a copy of unparsable bytes, rename a too-large file, leave links and unreadable files alone.

The callers that pass &rejected or &text have to move to the struct, both the fuzz harness and the tests. Tests should pin down the fault and isLink for a sparse 5 GiB file, a file one byte over the largest allowed size, a link to that oversized file, a dangling link (without creating its target), a missing file and a directory. Each should leave text empty. The largest allowed size should still be read.